The standard-controls gallery form shows images and list-style controls, but none of the bar family: tool bar, cool bar, scroll bar, up-down spinner and status bar. These controls are never put on the form, so any check that walks the gallery's controls never reaches them. Add them in the free right-hand column. Show them in interesting states: a checked button, a disabled button, a separator, a drop-down button, bands with text and an image, a scroll bar with a page size, and a two-panel status bar. None of this may disturb the layout of the existing families.

The gallery constructor sets the font and calls AddImages and AddListControls. Each helper places controls with the Place template, which creates the control with the form as owner and sets its bounds. The header already groups fields by family. I will add a third group of fields for the bars and a third helper called from the constructor. Its region is the right column, x 424 to 632, y 280 to 418.

The tool bar, cool bar and status bar align themselves by default; the cool bar is documented as aligned to the top. Left aligned, they would take over the top or bottom edge and shift the other families. So I set their Align to alNone and call SetBounds again after that, because the alignment may already have resized them during Place. Scroll bar and up-down don't align, so Place alone is enough for them. The tool bar gets five buttons using Images: button, check, separator, drop-down and button. The separator has image index -1, and the others use I % 4 so the index stays inside the image list. Button 1 is shown down and button 4 disabled. The cool bar has empty edge borders and two bands. Each band holds an edit, which SetControl makes a child of the bar. The first band has text, the second an image, and both set MinHeight to 21, which fits an edit better than the default. The scroll bar gets position 30 in the range 0 to 100 with page size 20. The up-down sits beside it at position 5. The status bar has a fixed-width "Ready" panel and a right-justified "Ln 1" panel.

Adding these may expose lifetime problems elsewhere. A tool bar's drop-down menu or a band notice can free a control from inside the window's default handling. The mouse-move path should then guard with the same weak_ptr check that MouseButtonDown already uses. The cool bar and band classes also have to exist in the tool-window header.

Controls() should probably list the new windowed controls. I need to check it, since that is what makes the family reachable. A test should confirm that each new control stays at its exact bounds after construction, and that the earlier families keep their positions. It should also check that the tool bar has five buttons with button 1 down and button 4 disabled, that the cool bar has two bands whose controls are children of the bar, and that the status bar has two panels with the second right-justified.